The fetch_bytes tests only cover hostile servers: a body cap counted on the decoded bytes of a compressed body, the low-speed window and the deadline. The header says its ordinary use is tested with the GUI layer, so the network layer has no direct check of what callers actually depend on. I want plain-use tests right beside the hostile ones, against a scripted local server. They should cover getting the full body for any status, following redirections within http and https, and getting nothing back on a connection failure, an empty address, a file address, or a redirection to another scheme.

The file already runs fetch_bytes against hostile handlers on loopback with shortened limits. The last of those checks sets the low-speed window to a minute so a trickle runs into the deadline instead. Nothing here exercises the normal contract. The header comment hands that job to the GUI layer, which is a slow and indirect place to learn that plain fetching broke. The loopback server tool already serves scripted responses by method and path and records the requests it gets, so I can reuse it. I include its header alongside the hostile handlers rather than hand-roll another socket helper.

The contract I want pinned down has four parts. First, fetch_bytes returns the whole body whatever the status. A 404 page comes back as its bytes, not as empty. Second, the body is binary-clean. I use a PNG-like signature with embedded NUL bytes, built with an explicit length of 16 so the std::string keeps the zeros, and compare it against ByteArray(picture). Third, a 302 with a relative Location is followed to the new path. Fourth, the result is empty when nothing can be fetched. To get a refused connection I start a server, note its port and stop it, then fetch from 127.0.0.1 on that port. An empty Text must give empty. A file:// address to a real file must also give empty. Otherwise a file that does not exist might hide a file scheme that is quietly supported, so I create a temp file with mkstemp, write ten bytes and check the write succeeded before asserting.

Redirections across schemes are the subtle edge. A 302 whose Location is a file URL must not be followed, and the caller gets empty rather than the redirect's "moved" body. That matches the rule that only http and https are followed. I should check that fetch_bytes really restricts redirect protocols that way. If it doesn't, the test will catch it and the code needs changing to match. The same goes for the initial-scheme check on file addresses.

I also want one look at what went over the wire. In the status test I assert exactly two requests were recorded, and that the first request line is "GET /cover.png HTTP/1.1". That shows the path goes out unmangled and that no extra request was made. A small address_on helper builds a Text from base_url plus the path, to keep the tests readable. The tests use the default limits, since these are ordinary fetches.

On the mechanics, the temp file needs unistd.h for write and close, and mkstemp comes from cstdlib. cstdio gives std::remove, which cleans up the file afterwards. The header comment changes to say the ordinary use is now tested here too. I still need to check that the loopback server header really offers route with ScriptedResponse, requests() with request_line, port(), and stop(), and that ByteArray can be built from a std::string and compared by value.